Build-constant substitution can blow up. If a constant's value contains its own reference twice, every expansion pass doubles the text, so a single short reference can grow exponentially over the allowed passes and eat memory or time. I want a cap on how much substitution may add to a text. When the cap is reached, the result should stop at the last stage that still fits. A long input must still have all its constants substituted. The existing order in which constants are applied within a pass must stay exactly as it is.

Substitution runs up to VariableStore::kMaxExpandPasses passes. Each pass walks the constants in list order and applies each one to the text the previous one produced. A constant that holds a single reference to itself grows the text linearly, and the existing test already pins that: the result ends at kMaxExpandPasses + 6 characters. A value such as "#TWICE##TWICE#" is different. It doubles the text each pass, so the pass limit alone does not stop exponential growth. The matching also looks case-insensitive, since "#inner#" resolves to INNER, and I leave that as it is.

I will bound what substitution adds beyond the input's own length, through a named limit, kMaxConstantsGrowth, which the test can reach. I do not cap the absolute output size, because a long input with an ordinary #BUILDMODE# would then lose its substitution. Cutting the pass count would break legitimate nesting across passes. When a pass would push the text past the bound, I keep the text from the last pass that fit. For "#TWICE#" that means a result no longer than 7 plus the bound and more than half of it, because the next doubling would have crossed the line.

Before touching the loop, I want the in-pass ordering written down in tests, since the change must not alter it. A constant listed twice acts on what an earlier one brought in. A reference that appears after its constant's turn waits for the next pass, yet both orderings still end at "[in]". The growth test should check both ends: the doubling constant stops inside the bound, and a text of twice the bound in length still gets its constant replaced.